The split operator in the interpreter sets up a full scratch term on every call, even in the common form where text is split per line with a literal separator. In that form nothing is evaluated and nothing is copied, so the scratch term is pure overhead, and it adds up when split runs once per input line. The per-line literal-separator case should do no such setup, while every other form of split behaves exactly as it does today: the same results, the same error messages, and the same handling of a text that overlaps the target elements.

Right now `split` declares a plain `Term h` at the top and uses it for three things. It holds an evaluated separator, it holds an evaluated text in the two-element form, and it holds a copy of the text when that text lives inside `sv`, the elements about to be overwritten. The holder is built unconditionally. When `rarg` is a literal TEXT and the text is `variablen[VD_ZEILE]`, it is never touched unless the aliasing check fires. The current line cannot normally lie inside `sv`, so in practice the per-line literal case pays to build and destroy a Term and gets nothing for it.

I want to switch to a lazy holder, a `Halter` type with `machen()` that creates the Term on first request and `->`/`*` for access, assuming it exists or is added alongside. I'll call `h.machen()` only at the points that actually need storage: the evaluation of the first list item and of a non-literal single operand, plus the aliasing copy. The second list item can use `*h`, because `machen()` has already run for the first item. For a single TEXT operand I'll read `rarg->text` directly and skip `text_operand`. I also need a fix in the else branch. The old test `st == 0 && !s->empty()` depended on `st`, which now only exists inside the non-literal path. So I'll set `s = nullptr` when `st != 0` and test `s && !s->empty()` instead.

Edge cases. An empty literal separator should still give 0. In a non-literal operand with `st == 1`, the error message and code 4840 stay the same. If `machen()` is called twice it must return the same Term, and it must not wipe the evaluated content. I still need to check that. Tests should cover split with a literal separator, with an evaluated separator, with an empty separator, the two-element list form including the `st == 2` empty text, and the case where the text is one of the target elements.